The conversion's work matrices are allocated at the full row limit as soon as they are created. Even small problems pay that memory cost. They should start small and grow on demand up to the same limit, and rays already stored must keep their place and contents as the matrices grow.

Right now a satmat_t owns its rows through a single `block` vector, and `p` points into it. The only resizing is `satmat_reshape`, which widens every row and throws away the contents. WorkAreas builds the rays matrix and the saturation matrix with `maxrows` rows up front. The header is where satmat_t lives, so it needs two things: storage for rows that arrive later, and a declaration for a routine that adds rows.

I'll add a `more` list of owned word arrays. New rows go into a fresh array, and `p` gets extended to point into it. I won't reallocate `block`, because moving it would leave existing row pointers dangling. Other code, SaturationColumns for example, probably holds onto rows between growth steps. Reshaping to a wider stride still throws everything away, so in that case `more` has to be cleared too. There is an edge case when stride is 0 at reserve time, and I'll treat it as 1. A test should grow the matrix past its first rows and check that the earlier rows keep both their addresses and their bits, and that growing past `veltra_maxrows` still ends with `kTableSpace`.